The test helpers that build zip archives in memory depend on libzip. To do so they write each archive to a temporary directory and read the file back. The same code is duplicated in the net and core test fixtures. I want the test suites to build zip bytes without depending on libzip or touching the filesystem, and with no change to what callers receive.

Right now `make_zip` in this fixture creates a `TempDir` and opens `archive.zip` there with `zip_open` using create and truncate. It adds each name/data pair via `zip_source_buffer` and `zip_file_add` with overwrite. It closes the archive and then `slurp`s the file back into a string. There are three separate error paths that throw `runtime_error`. The core fixture has an almost identical copy that ends with `read_text` instead. All of this exists only to produce bytes, so libzip and the temp directory are pure overhead in test code.

We already have an in-memory `test_zip` builder, so I will include it and map each pair to `test_zip::file(name, data)`. Then I call `test_zip::make_zip` and copy the resulting byte range into a `std::string`, which keeps the signature and return type unchanged. I'll make the same change in the core fixture. The build should probably stop linking libzip for these tests if nothing else uses it, and that still needs checking.

One edge case is duplicate names. Today `ZIP_FL_OVERWRITE` means the last duplicate wins. I'm unsure whether the builder does the same, so I need to check whether any test relies on that. Tests that extract from `engine_zip` output should keep passing unchanged.